The windowed launcher opens and paints the splash before it starts the Java application, so the splash delays the very start it is meant to cover. The application should be launched first and the splash window opened right after. A splash image that cannot be loaded must still end the launch with its message box and exit code 1 before anything runs. The keep-alive window and the hidden start-error watch must keep working as before. The console launcher, which never shows a splash, should no longer carry the splash's cleanup code.

Today CreateSplashWindow does everything in one go, and it runs before the start. It creates the STATIC window whenever the splash, keep-alive or the PROP_SHOW_START_ERRORS watch needs it. It reads the timeout, brings the window to the top, loads the picture from LoadSplashImageStream, sets the bitmap, centres it and paints it. Only then does the launch build the boot class path and call startChild. Separately, a file-scope static, s_splashPictureRelease, releases g_splashPicture at process end. Because it is a static object with a destructor, it is constructed in any binary that links this file, the console launcher included.

Moving the whole call after the start would be wrong. A broken image would then show its error only after the application is already running. So I split the work in two. PrepareSplash runs before the start and does the property reading and picture loading, which are the parts that can fail visibly. CreateSplashWindow runs after the start and only makes, fills and shows the window. A flag, g_splashPrepared, records that the preparation ran. If CreateSplashWindow is called without it, it prepares on the spot, so any caller that skips the first step still gets the old result. The flag is cleared when the picture fails to load and again once the window code uses it. Release at exit moves to std::atexit, registered once when a picture actually loads. That way the console launcher no longer pulls in the release code. The picture still outlives the window, because atexit handlers run at process end.

The window condition needs care. Preparing the hidden watch-only case sets g_splashActive to 1, so after preparation the old watchOnly test is folded in. The window is needed when g_splashActive or g_keepAlive is set. The picture is applied and shown only when g_splashPicture exists and g_splashActive is on. Otherwise the window just owns the start-up timer, as for keep-alive or the hidden watch.

Callers change with this. RunLaunch calls surface.prepareStartupWindow before the start step and returns 1 if it fails. startChild now takes instance and showCommand. StartAndWatch calls CreateStartupWindow right after HandInstanceToApplication. If that fails, it clears g_splashActive, closes the application handles and returns 1, and the started application keeps running. When StartApplication fails, no window or timer exists yet. The picture may already be loaded, but atexit frees it. The header comments and the LaunchSurface fields have to describe the new order. Whether the in-process start path still opens its window at the right point probably needs a separate look.

Tests should pin down several cases. An unloadable image shows the message box, returns 1, and never calls StartApplication. With a valid splash, the process is created before the window exists, and the window then shows the bitmap centred. Keep-alive without a splash gets a window with a timer but no picture. The show-start-errors watch gets a hidden window. A start error opens no window. Calling CreateSplashWindow without preparing first still loads and shows the picture.